Listing the distinct values of a column, with a count for each, is slow on large selections. Today every row's text gets a collation sort key computed during SQLite's grouping and ordering, so the cost grows with the number of rows rather than with the number of distinct values. I want the same result to come out faster. Texts equal but for case must still form one group, and its count must be the sum across that group. The value shown must be the smallest in binary order. Accents still distinguish values. The order must follow the q7 collation, with numbers before texts and other values after.

Right now `SelectionImpl::GetDistinctValues` builds a query of the form `SELECT MIN(k), COUNT(*) … GROUP BY q7key(k) ORDER BY q7key(k)`. `q7key` is a SQL function registered in `RegisterCollation` next to `q7pkey`. For text it returns the collator's sort key with diacritics, and it passes any other value through unchanged. It keeps a per-function `fKeys` unordered_map from UTF-8 bytes to key, which it clears once it holds `kKeysKept` entries. That cache still charges every row for several things: copying the bytes into a `std::string`, hashing them, and a lookup. Misses also pay for the UTF-16 conversion and `GetSortKey`. SQLite then groups and sorts on blobs, so the grouping work is really paid per row.

The better split is to let SQLite do what it does cheaply: `GROUP BY k ORDER BY k` on the raw values. Texts then group by their bytes. This assumes `k` carries no declared collation. The new comment will say so, but I still need to check how the column and json_extract expressions are declared. After that, each distinct text gets exactly one sort key on the C++ side. Groups whose keys are equal merge in a `std::map` keyed by that key, and the map's binary order on keys gives the collation order. Keeping a bounded cache inside the SQL function would only shave constants. It cannot get below one lookup per row, and it makes the registered state mutable and memory-hungry. So I am dropping `q7key` and `fKeys` altogether. I need to search the project for any other SQL that still calls `q7key` before removing it.

On the SQLite side, the rows come out in SQLite's type order. NULLs are excluded by the WHERE clause. Numbers come first, then texts, then blobs and anything else. So I collect non-text rows into `before` while no text has been seen yet, and into `after` once one has. The final list is `before`, then the map's groups in key order, then `after`. Within a merged group, the first row met is the smallest in binary order, because the groups arrive sorted by bytes. So the decoded value is stored only when `try_emplace` reports a fresh key, and the counts are summed. `MIN(k)` within one SQLite group is simply that group's single byte value. Decoding still goes through `DecodeCell` for a layout column and `PlainValue` for a path, so I'll wrap that choice in a small lambda.

The collator comes from `CollatorFor(base->GetIntlMgr())`, taken before the query runs. If it comes back empty, I return `VE_UNIMPLEMENTED` rather than fail midway. The sort key uses `withDiacritics` true, the same level `q7key` used, so accented texts stay separate while case folds.

The registration gets simpler. `Collation` loses its constructor and the cache, and is built by aggregate initialization. `ResultSortKey` folds back into `PrimaryKeyFunction`, since only `q7pkey` remains, and `RegisterCollation` returns the result of registering that one function. The include switches from `<unordered_map>` to `<map>`.

A test should check several things:
- Texts differing only in case collapse into one entry, showing the binary-smallest spelling with the summed count.
- Texts differing in accents stay apart.
- The order matches the q7 collation, not byte order; for example, a lowercase word sorts between uppercase ones.
- A mix of numbers, texts and blobs comes back as numbers, then texts, then blobs.
- Both the whole-range BETWEEN path and a JSON path column behave the same way.